Pushing a product does two separate round trips to the server: one to check whether the integration resource is active, and another to read the record. I want both done in one exchange. A failure to read the record should still come back as the server's text, with nothing sent. A failure of the check itself should still be raised. Callers must still be able to tell whether the resource was active.

Today `post` builds a `TConexao` and either uses a pre-verified resource passed in via `setRecursoVerificado` or calls `RecursoHabilitado`. After that it opens the payload query on its own. `pushRecord` calls `verificaRecurso` first. The check and the read are therefore separate exchanges. I'll queue the resource query and the record query together with `Query::openTogether`. For that, `execBatch` has to report a failure without discarding the results before it, so the resource query can still be adopted when only the record's read fails. If `recurso.active()` is false after a `DatabaseError`, the check failed, and I rethrow. Otherwise I keep the message and turn it into the result text once the resource is known to be active. An inactive resource returns "OK", and `recursoAtivo()` tells `pushRecord` to return false. When the query requires a connection and the database isn't connected, only the check opens.

The integration test should cover two cases inside a transaction that is rolled back afterwards. First, rename `material.nome`: the result should mention "nome" and `recursoAtivo` should be true. Second, rename `integracao_recurso.stored_procedure`: this should throw `db::DatabaseError`. In both cases the server's request count must stay unchanged.